A "Resolution" write on an input part is taken whenever the value is a valid number, even when a capture can no longer read the part's channels afterwards. For example, 16 on a device whose inputs are stored in 32 bits reaches the device and is accepted there, and the next capture start then fails. The write should be refused up front with an invalid-argument error that names the value and a channel that does not fit. Every value that is taken should leave the part capturable. Output parts and other attributes keep their current behaviour.

Right now `SetDeviceAttribute` runs only `CheckNumericAttribute` on the value and then writes it. Nothing compares the resolution with how the input channels are stored. A capture reads elements whose width comes from the resolution: 1 to 8 bits gives 1 byte, 9 to 16 gives 2, 17 to 32 gives 4, 33 to 64 gives 8. A channel's storage is fixed by the device. When the two differ, the write goes through and the failure only shows up when a `CollectData` is constructed.

I want the decision in a pure function, `CheckResolutionForChannels`, next to `CheckNumericAttribute`. It takes the value and a list of `StoredChannel` entries, each a name and storage bytes, so it can be unit-tested without a device. The configer gathers that list from the part's non-output scan channels through `capture_iio::StorageBytes`. It applies the check only for `kInputPart` and only for "Resolution". If the iio read throws, it returns `IioError` instead of guessing. I could leave the refusal to the device or to capture start, but the device happily takes the value, and failing at start is exactly the problem.

There are several edge cases. A channel the capture cannot read at all, such as big-endian storage, reports 0 bytes, so every resolution must be refused and must name that channel. With mixed storage, the refusal names the first channel in order that does not fit: for 4- and 2-byte channels, 24 names DIN1 and 16 names AIN0. An empty channel list accepts any valid resolution. Although the header says the value has already passed the numeric check, the function should still refuse "0", "65" and "x" on its own rather than compute a width from them.

The unit test should pin the byte boundaries at 8/9, 16/17 and 32/33 on 4- and 2-byte storage, plus the mixed and big-endian cases. It should check that each refusal contains `"Resolution" = "<value>"` and the named channel, and it should fix the full message text for 16 on 4-byte storage. The integration test should show that a write is taken exactly when a capture can then be built.